The public declarations for the rate synchroniser and its timing loop carry no documentation. Someone calling them cannot tell, without reading the implementation, which parameters are clamped or rejected, or what the defaults are after init. Nor can they tell what reset keeps, how large the output buffers must be, which telemetry probes appear, or what the state blobs contain and how a refused blob leaves the object. Each group of declarations needs a short contract comment so the header can be used on its own, in the same terse style the neighbouring blocks use.

Right now the header declares ratesync_loop_init, reset, set_cascade, bind_cascade, configure, configure_lock_raw, the telemetry pair, the state trio, and the whole ratesync wrapper, but says nothing about any of them. The only prose nearby is the inline ratesync_loop_output body above. So every rule about parameters lives only in the source. That includes m_out being forced into 1..8 in the loop but required to be even in 2..8 by ratesync_create, n_looks of 0 becoming 1, and bn and zeta being ignored unless bn >= 0 and zeta > 0. A user has to dig for each of these.

I will write one comment block per group of related declarations rather than one per function. The getters, the forwarders and the state functions share a contract, so repeating it per line would be noise. An external document would drift from the signatures. Keeping the contract next to the declaration is also what the neighbouring headers for the costas loop, the correlator, the oscillator and the AGC are getting in the same pass. I want the wording to match theirs: "null accepted", "0, or -4 (KN_EREJECT)", "names cut to 31 characters", and "0: the output bound is not fixed".

The numbers have to be exact, so I will take each one from the implementation rather than from memory. That covers the init defaults (133 looks, threshold 0.311, runs 1 up and 8 down, detector gain 1, no stage bound) and the warm-up of taps + 1 outputs. It also covers the 216-byte "RSLP" blob at version 2 with its nested "LPFL" filter, and the "RATS" layout of 16 bytes plus the converter's blob plus 216. For bind_cascade I need to state the fallback exactly. When the last stage is not a resampler, taps and rate become 0. With a matched pulse the gain becomes 1 / symsync_ted_slope, but only when that slope is positive.

The failure behaviour is the part most worth writing down. ratesync_loop_set_state changes nothing on a wrong outer header. With a wrong nested filter header, though, it has already written the other fields before returning -4, and the comment must say so plainly rather than imply atomicity. The same applies to ratesync_set_state. A refused nested blob passes its code through, and when the loop's part is refused the converter is already restored. For telemetry, a failed registration or two names resolving to one id returns -4, and the previous attachment stays in force. A null tlm detaches, and a null prefix means "sync". The six probes are e, ctrl, rate, lock, locked and mu, emitted once per strobe. For ratesync_steps, the point to document is that all n inputs are consumed, at most cap outputs are written, and there is at most one output per input. That is why steps_max_out returns 0 and callers size out by the input length.

This is comment-only. No signature or behaviour changes, so nothing else in the project needs to follow. The sibling headers are being documented in parallel and should stay consistent in phrasing.

Because the comments now make promises, tests should hold them. After init, the lock parameters and the gain should read back as stated, and m_out of 0 and of 9 should come out as 1 and 8. state_bytes should be 216 for the loop and 16 + the converter's size + 216 for ratesync. A corrupted outer header should leave the state byte-identical. A corrupted nested loop header should return -4 with the converter already restored. ratesync_create should return null for odd m_out, for sps < m_out, for a non-power-of-two num_phases, and for a non-finite bn. Telemetry with a colliding prefix should return -4 and keep the old probes.